Privacy read from a channel line does not reliably make the round trip into every radio family. Field 39 is split by hand into "off" for empty or N-text and "on plus type" otherwise, which can disagree with how a family stores privacy. Reading "NONE", "BASIC" or "ENHANCED" should leave the same privacy state in every family's channel.

Today ChannelLine::read handles field 39 in two steps. Empty text or text starting with 'N' calls setPrivacy(false). Anything else calls setPrivacy(true) and then setPrivacyTypeFromText. So the on/off rule lives in the line reader, apart from the type parsing, and the two can drift per family. I'll let setPrivacyTypeFromText take the raw text and switch privacy itself, so "NONE" means off and "BASIC" or "ENHANCED" means on with that type. That method probably needs to handle empty text as off too; I need to check it does. The header comment on field 39 should then say privacy survives the trip into every family.

In the same pass I'm renaming the TYT and RDB record accessors to tytChannelRecord and rdbChannelRecord. The reader, including the Md2017/Md9600 mark-byte block, and the tests use the new names. The ReadingSetsTheMarkBytesOfTheFormat test keeps its expectations and only changes the accessor: byte 3 masked with 0xE0 gives 0xE0. Md380 keeps bytes 5 and 31 at 0. The larger formats get 0x10 and 255. A privacy test should read each of the three words in every family and check both the on/off state and the type.